Building the altitude column at each slice x is slow when there are many blocks. The block-edge index is searched once to get the block crossings at x, and then searched again for every band between crossings just to find which block holds the band's midpoint. The edges met at one x are the same every time. I want that vertical handled with far less repeated work. The crossings and the block assigned to every band must stay exactly as they are now.

Today `BlockAt(x, y, work)` runs the edge index `Find` for x every time it is called. It skips segments outside `lo`/`hi` widened by `kReach`. For each remaining edge it works out the owner, whether the point lies on the edge, and whether a non-vertical edge that straddles x lies above y. The straddle test treats an end at x as being on the left. Most of that depends only on x: the clamped parameter t, the interpolated height, whether the edge is vertical, its height range, and whether it straddles. Only the comparisons against y really change from band to band. `CreateAltitude` also calls `BlockCrossings(x, …)` first, which probably walks the same edges again.

My plan is to find the edges at x once and store, for each hit, everything that does not depend on y. The per-band block lookup and the crossings list can then both be read from that stored set. For the crossings I take the end's `by` exactly when t clamps to 1, and skip vertical edges, because they run along the line and never cross it. This probably matches the current crossings behaviour, but I still need to check that. The per-box margin `1e-6 + 1e-8·(width+height)`, which BlockAt probably recomputes on each call today, becomes a precomputed widened box per block. The single-point `BlockAt` stays and simply builds the vertical first.

There are some edge cases to watch. An undefined x must give an empty set of hits. The overload that takes the stored vertical still has to reject an undefined y and an empty block list. The caller passes `scratch.vertical` together with `scratch` itself, so that overload must never refill `work.vertical` and may only use `parity`/`onEdge`. Tests should compare the crossings and the block IDs against the current per-point results. They should cover points exactly on edges, edge ends at x, and vertical edges.